Three capture and playback paths (the Cirrus DVR capture path, the Kestrel capture path and the Kestrel 250 playback path) each repeat the same demux-to-decoder-to-renderer wiring, including the live-preview stage. The copies have already drifted in their comments. The wiring should live in one shared place, so that live preview behaves the same everywhere and a future fix is made once.

Today each connectInternal looks up the video decoder and renderer. It connects the demux "Video" pin to the decoder, adds a ZRLivePreviewNode named "Live Preview" into m_live, and routes the decoder through it to the renderer. It then connects "Audio" through the audio decoder to the renderer only when the demux has that pin. Missing filters are skipped silently. I'll move this into one free function declared in the card-path header, taking the graph, the demux node, the four filter ids and a pointer to the live id. I'm choosing a free function over a base-class method because the paths reach it by different inheritance.

The Kestrel capture and playback paths later check whether the audio renderer's input is connected before calling useAudioClock. They therefore need to look up the audio renderer themselves again. A test should pin down three things: with no "Audio" pin, audio stays unconnected and useAudioClock isn't called. When the video decoder or renderer is missing, nothing is added. m_live should still be filled when preview insertion succeeds.